When the Go to Frame dialog refuses a wrong frame number, the problem only shows as text beside the field. A screen reader user does not hear it and cannot find it from the field. The refusal should be spoken at once and tied to the field, as it is for the other refused inputs.

The keyboard test types wrong numbers into the Go to Frame dialog and presses Return. It checks that the dialog stays open, that the problem label sits beside the field, and that the label's text is what is expected. Nothing checks that the refusal reaches assistive technology. The dialog is probably built by DesktopDialogs::AskInField. There, I create a SpokenNotice owned by the dialog and, on a failed check, call TellFieldProblem with the field and the problem text. The frame table filter does the same thing, so one helper serves both, and I don't need to set the accessible description by hand in each place.

In the test I add the include of ui/common/spoken_notice.h. Only while the dialog is still visible, I assert two things: the field's accessibleDescription equals the problem text, and the dialog's single SpokenNotice child holds that same text. A closed dialog is skipped, because a right answer leaves nothing to tie or speak.